Code that lists serial ports or USB devices has to hand the comm library a raw table of 128-character rows, and that table must be as big as whatever the library decides to fill. The library fills up to 50 rows, or 255 for discovery. Callers should be able to get the port names as strings without knowing or guessing these sizes, so a short table can never be written past.

Today Comm_GetPortParams chooses a capacity itself: kDiscoveryTableSize (255) when the prefix is null and the library type is COMM_TYPE_TCPIP, and kPortTableSize (50) otherwise. It then passes the caller's table straight to the backend, which may fill every row up to that capacity. The caller's table carries no size, so each name-list caller has to know these internal numbers. I don't want to change Comm_GetPortParams, because discovery records are binary and still need the raw table. Instead I'll add a companion that owns a heap table of the larger size, kDiscoveryTableSize, and calls Comm_GetPortParams into it. It forces a terminator at column 127 of each row, clamps count to the table size, and copies the rows into a std::vector<std::string>. On failure it returns 0 and leaves `names` unchanged. The header needs <string> and <vector>.

For the test, the fake backend's GetPortParams should fill every row it is allowed to, named "fake0", "fake1" and so on. Row zero still reads "fake0", so the existing checks keep their meaning. Then, with a null prefix in the setup that already records capacity 255, I should see exactly 255 names and the last one should be "fake254". That pins down that the full table is allocated and fully copied.